Saving the backup settings writes each changed key, and removes each stale folder pair, as its own rewrite of the INI file. A backup run or another program reading the file in between can see half-saved settings, and a failure partway leaves a mix of old and new. All changes from one save should reach the file together, or none should.

Today ProfileWriteString and ProfileDeleteKey each hand EditFile a single section, key and optional value. EditFile reads the file, runs EditProfileText once and calls ReplaceFile, retrying when the file changed meanwhile. SaveSettings calls WriteNumber, WriteText, WriteIfDifferent and RemoveKey one after another, so each call is a separate replacement. Holding ProfileMutex across the whole save would only order writers inside this process. Other programs would still see every intermediate file. So I want EditFile to take a list of changes, apply EditProfileText to the text for each one in order, and then replace the file once. A retry then replays the whole list on fresh content.

I'll expose this as ProfileWriteAll, with an IniFile::WriteAll that throws "Unable to write to <path>". SaveSettings will gather its changes into a vector instead of writing as it goes. Edge cases: a missing file with only removals stays missing, and an existing file whose text comes out identical is not rewritten. Tests should pin down the order (setting and then removing the same key), a single replacement for many changes, and an unchanged file when the write fails.